When text is typed into the "ENTRADA DE TEXT" input on form50, the model keeps characters that code page 1252 cannot hold, such as an emoji or "ā". They are later saved as "?". The model is saved, so it should refuse those characters with a beep when they are entered, rather than store question marks.

SSSS_Click now takes the text from services.dialogs.input, which comes back composed, and passes it straight to setModel. A character outside cp1252 goes into the model unchanged and only turns into "?" when the model is saved. The line boxes already handle this through storableLine and StoredLengthValidator. I'm not using storableLine here, though. It would flatten line breaks and tabs into spaces, and the model is not one record line. So I'm adding storableText, which composes the text and drops what cp1252Holds rejects (paragraph and line separators are also kept), but keeps breaks and tabs.

For the beep, I compare the result against toNfc of the typed text. A plain change of composition therefore stays silent, and only characters that were actually dropped make a sound. A cancelled dialog gives nullopt, so it must not beep. It should still set an empty model, as it does now. A test should cover three cases: an emoji is stripped with a beep, "a" plus a combining grave becomes "à" without a beep, and a text that is already storable passes through unchanged.